Opening a very large document currently holds the whole file's bytes in memory while its decoded text is also being built, so peak memory is roughly the file plus its text. Big pages should open without needing both in memory at once. Another program shortening the file while it is being read must not crash the editor; the open should fail with a clear message.

Today DocumentBytes is a plain struct with a QByteArray holding the whole file copy and an error string. The loader reads it, asks for a document sized by utf8SizeBound up front, and decodes from that copy. The copy stays alive for the whole load, so a file near kMaxDocumentFileSize costs its bytes plus its UTF-8 text plus the document. I'll make DocumentBytes a class that maps the file through a QFile it owns when the system allows, and otherwise keeps a copy. It exposes bytes() as a QByteArrayView and release(part), which lets mapped pages leave memory. release does nothing for copied bytes. Mapped pages come back from the file if they are read again, so a restart that decodes from the start as another encoding still works.

Callers that use .bytes and .error as fields have to switch to the accessors. That includes the loader and the read-failure test. Mapping opens a new risk: if another program truncates the file, touching the mapping faults. So the decode has to run under a guard that reports failure and does not crash, and the loader needs an error message for that case. Tests should check that truncation gives a failed read and leaves the program running, and that a later read works again. They should also check that big GBK, UTF-8 and UTF-16 files, plus the late-restart cases, decode to exactly the same text as decodeDocument does on the plain bytes.